When the menu gets Ctrl-C, the end of the session, or a kill request, it simply dies. If a background installation is running, it gets cut off halfway. Such a termination request should make the menu leave the same way it does on Esc, so any installation in progress stops cleanly.

QobMain leaves through ExitApli, which hides the window, shows the credits through frm_init_ and then calls close(). That close is presumably what lets Form_Unload and the BackgroundInstaller child wind down properly. An external termination signal never reaches that path, so the process ends wherever it happens to be. My plan is to have a TerminationSignals object, owned by the window and created in CreateBottomArea next to installer_, emit a Qt signal named Received on the event loop. A new slot, TerminationSignal_Received, will simply call ExitApli. I prefer reusing the Esc exit over writing a separate quick shutdown, because there is then one teardown path that the installer already relies on.

Edge cases need care. A second signal can arrive while the credits are still showing, and ExitApli may then run twice, so I need to check that this is harmless. The TerminationSignals implementation in the platform layer has to move the real handling out of signal context, probably through a self-pipe or socket notifier. A test should raise a termination signal while an install is underway and confirm the window goes through the normal close, with the installer stopped rather than abandoned.